The command-line and windowed programs print a lot of Russian text to the terminal: table headers, run totals, unit lists, help, version and error lines. Each place writes through the C standard output calls directly, so there is no single route for text to the console. Russian text can come out garbled on some terminals, probably Windows consoles, and fixing that in every call site is not practical. All console output should go through one shared route, so that Cyrillic text shows correctly everywhere. Output sent to files and pipes should stay byte-for-byte the same.

Today this file writes its console text in several ways. The series total, the read summary, the unit list, the per-programmer round table and the captured per-unit output all use std::fprintf into Out(). Help and version use std::printf straight to stdout. Many of these strings are Cyrillic UTF-8, such as "Запрограммировано радиостанций", "Программатор" and "Результат". They are written as raw bytes with no regard for what the terminal expects. Where the console does not read UTF-8, probably on Windows, the user sees mojibake.

The cause is not one bad call but the lack of any shared path. I could set the console code page once at startup. That would not cover every terminal, though, and it would leave every call site tied to the C runtime's behaviour. I'd rather route everything through the console helpers in Console.h: a printf-style Print(FILE*, format, ...) and a WriteText(FILE*, text) for ready-made strings. The other call sites in the project will use the same pair. Console handling can then live in one place and do whatever the stream needs. For a file or pipe that is probably plain bytes, so redirected output and CSV stay exactly as they are now.

The calls map one to one. Each std::fprintf(Out(), …) becomes Print(Out(), …) with the same format and arguments. std::printf becomes zekt::Print(stdout, …) in Main, which sits outside the namespace. The usage text is worth a second look. kCliUsage is itself a format string filled with SimulatedFaultsHelp(), the data folder and the password file. So Print must forward variadic arguments faithfully and not treat its first string as literal text. Print should also keep printf-style format checking, so a wrong %s or %.1f, like the seconds column, still draws a compiler warning. Explicit fflush calls in other places stay where they are, so buffering order between stdout and the helpers must not change.

This only works if no direct printf-family writes are left to mix with the helper. Mixed paths would show some lines garbled and others fine, and might interleave badly. So the other command-line files (differences, channel table, CSV output, journal tables) and the windowed program's stderr and stdout messages need the same treatment. I still need to search the whole project for any std::fprintf, printf, fputs or fwrite to a console stream that remains.

Tests should pin down that --help and --version print the same bytes as before when stdout is redirected. They should also check that the round table's columns and the "%.1f" seconds keep their layout, and that a Cyrillic header round-trips unchanged through a pipe. If there is a way to exercise the console branch, a check that Cyrillic is not garbled there would be worth having too.